In the window end-to-end tests, the checks on the program's exit status report only the expected and actual values when they fail. When the process exits with the wrong code, or does not finish within the wait, the log gives no hint of why. The test then has to be rerun by hand to learn what happened. These exit-status checks should print whatever the program wrote to its error output, so a failure can be diagnosed straight from the test log.

Several tests in the WindowEndToEnd fixture end by waiting on the child process with `process_->wait(10s)` and comparing the result to an expected `std::optional<int>`: 0 for a normal exit, 1 after a failure message is dismissed. When that comparison fails, gtest prints only the two optionals. An empty optional, which is probably what comes back when the wait runs out, is especially unhelpful, because nothing says whether the program hung, crashed or printed an error first. The fixture already exposes `process_->errors()`, and one test streams it into its check for the "drawing in software" message. So the program's error output is available, but the exit checks ignore it.

The least intrusive fix is to stream `process_->errors()` into each of these `EXPECT_EQ` exit-status checks, the same way that test already does for its message check. gtest evaluates the streamed text only when the expectation fails, so passing runs behave the same. I am not changing the timeouts, the expected codes or the helpers; this is purely about diagnostics. A shared helper that waits and reports would also work, but with four call sites the inline stream is clearer and matches existing usage.

I still need to confirm that `errors()` works after the process has exited or timed out. If it reads from a pipe, it may need to return output gathered so far without blocking. The ClosingTheWindowEndsTheProgramWithStatusZero test probably has a similar wait check that is not updated here, and it deserves a look for consistency. No new test is needed, since this only changes failure messages.